While the mouse button is held, the viewer outlines the square the drag would mark. That outline is worked out separately from the window the release actually marks, so the two can disagree. The end-to-end test cannot see the outline at all, because nothing tells it when one has been drawn. The outline should show exactly the window the release will mark, and should fall back to the pointer's square only when that window cannot be drawn. The test should check it mid-drag, since what the user sees while dragging should match what they get.

Today `dragOutline` takes the `PixelSquare` from `draggedSquare` and converts it to world coordinates with its own x and y steps over `XMIN`/`XMAX`/`YMIN`/`YMAX`. `markSquare`, which handles the release, builds the pending window its own way. Nothing ties the two results together, so the outline can differ from what gets marked. Copying `markSquare`'s arithmetic into `dragOutline` would only create a second version that drifts. Instead I run `markSquare` on a scratch `Views` that carries just `current` and outline its `pending`. Only when `markSquare` refuses do I keep the old pixel-square conversion, so a drag that cannot mark anything still shows where the pointer is.

A test can only check the outline if it knows one was drawn. So `motion` now returns early while a frame is drawing; otherwise it outlines and emits "drag X Y" with the window coordinates it was given. The comment on `event` should list that line.

In the test I press at 200,200 and move to 299,250 through `xdotool` without releasing, then wait for "drag 299 250"; that wait needs `std::find` from `<algorithm>`. I then apply the same `markSquare` to the model and expect the screen to be `expectOutline` of the model over `startUp`, meaning the dragged square is outlined and the live mark is not. After the mouse-up, one frame and `changewin`, I keep that picture. The click-to-zoom follows and waits for a second frame. "u" should then bring back the dragged picture instead of the clicked one. This reorders the old test, which clicked first and then used `dragAt`.